A centre-printed message drawn with the HUD font treats a caret that follows a backslash as a colour code, so "\^1" loses its caret and digit. The escaped caret should show as text. Only then can a server print a literal caret in the centre of the screen.

With hud_textmode set to 1, centre text goes through the HUD string routines. HudStringLen already measures "\^1" as three characters (24 pixels), so the line is centred from that width. The drawing probably skips the backslash and then reads "^1" as a colour code, which leaves nothing on screen. I want the character after a backslash to always be drawn as a character, never the start of a colour code or of another escape. I am not changing how the width is measured. The fix belongs in DrawHudString, alongside the escape rules that the ClientDraw test now lists for each routine. DrawHudStringReverse has its own handling and still needs a look.

For the centre-print case, the test sets white colour and hud_textmode 1, then sends HUD_PRINTCENTER with "\^1". From the three-character measure it expects the caret (94) at x 308 and the digit (49) at x 316, both at y 160. It also expects the CenterPrint record, which the recorder writes with the backslash escaped.